Two voxa-ctl runs at once on the same controller line, or one run while the workstation's sign system is mid-transaction, currently collide and fail. voxa-ctl should take turns on the line instead: wait for the other program to finish, up to a default limit, with a way to choose a different wait or to fail at once. A busy line that stays busy should be reported as a failed transaction. This matters for scripts that run next to the workstation. Bad wait values need a clear usage error, and all of this needs tests against the real binaries.

The process tests for voxa-ctl currently hold everything in one file's anonymous namespace. That covers the Child class, which forks a program with stdout and stderr on pipes. It also covers CtlRun and RunCtl, which run VOXA_CTL_PATH to the end with a time limit, the kAnnouncement text, and the CtlProcess fixture. The fixture makes a temporary directory and starts voxa-ccsim linked at LinkPath(). I am about to add a second test file for line locking. It has to run several real voxa-ctl processes against one simulator, so it needs exactly this fixture and runner, and copying them would be wrong.

I will move that machinery out. The child-process code goes behind a shared ChildProcess in child_process.h. CtlRun, RunCtl and CtlProcess go into a new ctl_process_fixture.h with a matching source file. This file then includes that header and loses its local copies, while Hex and Occurrences stay because they are local helpers. I could have put the fixture in a header-only file. I chose a separate source file so that kAnnouncement and the StartSimulator body live in one translation unit, and so that the header only declares what the tests use.

RunCtl also gains an optional input argument for standard input. It defaults to nullopt, so the existing calls compile unchanged. The directory, limit, status-is-none-on-kill and took semantics stay the same. SetUp, TearDown and StartSimulator keep their behaviour: the same /tmp/voxa-ctl-test-XXXXXX pattern, the same 5-second wait for the announcement, and the same prefix check. The test bodies here should therefore not need to change.

The behaviour change itself is in CommandLineClient. The help text now describes waiting up to 60 seconds by default, --wait SECONDS, --no-wait, and a lock file in /run/lock named after the device. It also adds "a line kept busy by another program" to the exit status 1 causes. The parsing of --wait must reject anything that is not a whole number from 0 to 3600. That puts two new rows in EveryFailureSaysWhatHappened here: "soon" and "3601" both give exit 2 with "voxa-ctl: --wait needs a number of seconds from 0 to 3600". Both rows take no simulator and pass --wait before get-number-of-lines, so the check happens before any device is opened. Other cases are probably worth a row too but need a look first: 0, which should be accepted, negative values, and --wait given with no value.

The new lock test file relies on the moved fixture. It skips when LineLock::kDefaultDirectory is not writable, starts the simulator with two lines, and runs loops of get and set jobs in threads, each run with a 90-second limit. Each run must exit with kOk and the expected output, and the lock file must be gone at the end. It also checks that the workstation's SignSystem and a script both get through. Those tests should pin down that concurrent runs take turns rather than fail, and that no stale lock is left behind.

Build files also have to change. The new fixture and child-process sources need to be compiled into the test targets that use them, and VOXA_CTL_PATH and VOXA_CCSIM_PATH must be defined for the fixture source now, not only for this test file. That still needs a look in the build setup.